The PipeWire camera path never puts back what was kept for a camera. On open it should restore that camera's remembered format when this run chose none, and its remembered control values. Each kept control should be recorded under one agreed name, and several controls should be storable together.

Today the choices header offers RememberControl, which stores one control under a caller-supplied string and inserts it into the camera's "controls" object. Nothing fixes how a control is named, so a driver that wants to read those entries back and match them against the controls a node reports has no agreed key. I am replacing it with RememberControls, which takes a map from key to value and merges it into the kept controls, so entries not in the map stay. I am also adding ControlKey, which formats a control id as "0x%08x", for example "0x00980900". The writer and the PipeWire reader then build keys the same way and compare them exactly. An empty map returns true without touching the file.

The PipeWire driver then gets RecallChoices. After the stream connects, it works out the camera's identity and calls Recall. If the run chose no format, it reconnects with the kept one, provided the camera still offers it and the stream is not already in it. It sets each kept control whose value lies within min and max, unless it already holds that value, and notes and skips the rest. The existing test moves to the map form. A later write for the same key must still win, and other keys must survive a merge.